The socket server's time limits are fixed. That includes the send timeout, and probably the read timeout and how long a new-cell reply waits for its session too. Tests of a stalled peer therefore sit through the full default wait, and tests have no way to skip the session wait. The store should let a caller pick these limits when it is built, and production should keep the current defaults.

Today PanelStore's constructor takes no arguments. It loads state, sets up autosave and calls startServer(), which builds the CLIServer from the store alone. The send timeout is a static constant on CLIServer, so the stalled-reader test has to wait up to twice that constant plus slack. I am moving the limits into a CLIServerOptions struct that CLIServer takes. The store has to accept it too, because tests build a PanelStore and never touch the server directly. So the constructor takes the options and passes them through startServer(options) to make_unique<CLIServer>.

The header defaults the options to {} so existing callers are unchanged. I am making the constructor explicit so that a bare options value does not turn into a store by itself. The header now includes CLIServer.hpp instead of forward-declaring it, because the default argument {} needs the full type.

The tests should cover three things. The stalled reader is dropped quickly under short limits. The default timeout still comes out near ten seconds in one real-length run. New cells are answered at once when sessionWait is zero.